When the indexer stops or crashes, the ids it has received but not yet indexed are lost. The shutdown can only report how many were never handed to the index. Received ids should survive a restart and be indexed on the next run. The operator also needs console messages saying what was recovered, damaged or lost.

Today the indexer's message enum ends at msgWorkersStillRunning. The only thing it can say about unindexed work is msgIdsNotIndexed, a count of ids that never reached the index. The incoming ids are held only in the document buffer in memory. I am adding an on-disk journal, opened when the configuration's journal mode is not off, and the buffer takes up its contents at startup. That journal needs its own console messages. They cover how many ids were taken up from which folder and in how many seconds, a torn segment tail and the bytes dropped, a damaged checkpoint, write failures that may pass, such as a full disk or quota, and their later resumption. They also cover ids still waiting in the journal at exit, a failed checkpoint, and a journal lost with its ids.

I give them numbers 7 through 14, after the existing ones, so the existing message numbers keep their meaning. Each comment records its argument order, because the driver passes strings positionally. The message text catalogue probably needs matching entries, and that needs a check. A test should confirm that each new number has text and that the argument counts match the calls, for example three arguments for msgJournalTakenUp.